Several screenshot programs, such as the desk walk and the records demo, each set up the same demo desk from scratch. Each one creates a temporary registry folder, a SQLite test database, a fixed "today" of 14 December 2026 at 9:00, the Christian or Buddhist calendar taken from an optional "buddhist" argument, and a scripted prompt with a default answer. The copies can drift apart and make new screenshot tools tedious to write. I want this setup shared in one place, with each tool choosing only its default prompt answer. The desk walk should also report on stderr when a window it waits for never appears, instead of carrying on silently.

Today the desk walk's main builds its whole environment inline. It makes a QTemporaryDir and points ATT_REGISTRY at its "registry" path. It opens a TestDb on the SQLite backend and fixes the clock at 2026-12-14 09:00 through TestClock and ClockScope. It sets a CalendarScope that is Buddhist when argv[2] is "buddhist", and installs a ScriptedPrompt whose empty-queue answer is Yes. The records demo screenshot does almost the same, except its prompt answers Ok. The only real difference between the copies is that default button, so I am moving the block into a shared test support helper, test::DemoDesk. It takes argc, argv and the empty-queue answer, and it exposes buddhist, dir, today and conn().

I prefer one object that owns all of these over a handful of free functions. The scopes for clock, calendar and prompt are RAII guards. They have to outlive the whole run and come apart in the right order, and keeping them as members of one object gives that for free. A helper that only returned a connection would still leave every caller to manage its own scope lifetimes. The desk walk still needs the temporary directory, because it writes punches-today.txt and other files there. So I keep a const reference to desk.dir and leave the existing filePath calls unchanged. The ScriptedFileChooser setup is used only by this tool, so it stays local. The buddhist flag still sets the screenshot file suffix, so I read it from the desk as well.

Order matters. DemoDesk must be built after screenshotFolder has checked the arguments, and before anything touches the database or the registry. The environment variable also has to be set before any code reads settings. That was true before, and it stays true if the constructor sets it first. The helper's member order will need a careful look to be sure of this.

Separately, the two qWaitForWindowExposed calls ignore their result. If the report window or the terminal tool shell never shows, the run goes on and saves blank or misleading screenshots with no hint why. I will print a message to stderr in each case but keep going, so the other screenshots are still taken. To check the change, I would run both tools with and without "buddhist" and confirm the same files come out with the same suffixes, dates and prompt behaviour as before.